Nick colouring can depend on whether a nick is on the notify list, but colours on screen do not update when the list changes. Adding, removing or clearing notify entries should recolour displayed nicks straight away, so the colours match the current list.

Today notify_add appends a new entry at the tail of notify_list and returns it. notify_remove unlinks and deletes the matching entry. notify_list_free empties the list and the pending lines. None of these tell the nick colour code that anything changed. Since colour rules may ask whether a nick is on the notify list, colours already drawn go stale until something else forces a redraw. The fix is to call the recolour-all routine from the nick colours module after each of the three changes, which needs that module's header included.

I want the call inside these mutators rather than in each caller, so every path that changes the list is covered. In notify_remove I recolour only when an entry is actually removed, not when the nick is missing. In notify_list_free I note first whether the list held entries, and recolour only then. That avoids pointless work at shutdown or on reload when the list is already empty. Clearing notify_pending alone does not trigger a recolour. I still need to check that recolouring is harmless if it runs while the UI is being torn down. A test should check that colours change after an add, a remove and a free, and that a remove of an absent nick or a free of an empty list does not recolour.